The helper that runs extern_book in a fresh directory still accepts extra command-line arguments and a timeout, but no test needs them any more. It should take only the settings text and the input, so the shared test support stays small and honest.

Today run_book writes extern_book.ini into a TempDir unless ini is empty. It then builds an argv from EXTERN_BOOK_BIN plus any extra args and passes timeout_ms, which defaults to 30000, to run_process. The surrounding test suites are being consolidated. Reconnection after an idle cut is now covered inside the Outage fixture, which gains an access rule so a lost bind shows, rather than in a standalone test with its own helpers. As far as I expect, every remaining caller uses only ini and input.

I could keep the parameters with their defaults, but unused knobs invite callers to think the binary takes arguments. So I drop them and hard-code the argv to just the binary and the 30000 ms timeout. The empty-ini case keeps its behaviour. I still need to grep every call to run_book. Any call that passes args or a timeout will stop compiling, and that caller then needs a direct run_process call instead.